Every test, fuzzer, benchmark and front end builds a Machine, scopes it, and then has to remember to call program_reset() before running the program. If a caller forgets, the program runs on stale state from an earlier run. Starting a program should be one step that always includes the reset, so no caller can skip it.

In the fuzz support's run(), I construct a platform::Machine from the config, open a MachineScope on it, call program_reset(), and then hand the machine to platform::run_program. The runner, PcTest::boot, the benchmarks and the other fuzzers all repeat these steps, though not all of them open a scope, and sometimes in a different order. The runner even wraps the entry in a lambda that resets first. Nothing enforces the reset, so I want to move it into one place. I'll use run::boot in run/boot.h, which returns a unique_ptr to a Machine that is already reset. This file then keeps a reference to *pc and drops its direct use of program_reset.

Because the reset now runs inside boot, it no longer needs a caller-held scope. So the explicit MachineScope goes away here. That is probably fine, since run_program installs the machine itself, but I should check that m.vector(8) and the other checks after the run don't rely on a scope. The other callers switch to run::boot too, but those that open a MachineScope keep it. The Machine header's usage comment should be updated too. A test should confirm that two runs in a row both start from reset state.